The mail test setup lives only inside one BWDB notification test file. Every other test that needs a bus with mail configured would have to copy that block: writing a win.ini that turns MAPI on and saving the server, security and sender settings. The setup should be shared so other BWDB tests can configure mail the same way without duplicating it.

At the moment, `enableMail(const testing::TestBus&, const QString& server)` is a function local to this file, in the anonymous namespace. It creates the bus's config directory and writes a win.ini holding "[MAIL]\r\nMAPI=1\r\n". It then saves Server, Security "None" and Sender "tracelet@example.org" under the Brackwell/Mail settings section. No other test can reach it. I move it into a shared testing helper under tests/BWDB, include that header here, and pull it in with `using testing::enableMail`, as is already done for `makeRecord`. The call sites in this file then stay as they are. Moving it beats copying it into each test that needs mail, because the win.ini format and the settings keys stay defined in one place.

The body uses QVERIFY, which returns early from a void function. That still works in a free function in a header or source file, but the calling test only aborts if it checks `QTest::currentTestFailed()`. The shared version should keep that behaviour as it is. The file may still include headers such as SettingsStore, QDir or QFile that were only there for this helper. Those probably need a check once it has moved. The existing mail tests in this file should pass unchanged.